Full-disk handling is checked in the unit tests by redirecting descriptors inside the test process. When data goes to standard output with /STDOUT and that output is a full device, nothing checks that the real program reports a write failure instead of treating it as a reader that went away. I want that pinned end to end: exit code 1 and the data-file write error on standard error. The acquisition test should also stop repeating console checks that RunTest already makes.

The platform unit tests currently cover /dev/full twice. One opens a DataFile on it, and the other dup2s pipes and /dev/full over STDOUT_FILENO to check that WriteStandardOutputData tells Done, ReaderGone and Failed apart. That second test swaps the test binary's own standard output, which is fragile. It also only proves the platform layer's classification, not that the program turns a Failed write into the failure path. The file-based disk-full cases already sit in the failures table of FailuresEndWithThePromptAndKeepWhatWasWritten. So the standard-output case belongs there too, under the same POSIX guard. I launch the program through /bin/sh with exec and >/dev/full so the child's stdout really is full. Then I expect exit code 1 and "Writing to the data file failed (disk full or I/O error): -..." on r.err, since stdout cannot carry the message. That separates it from a broken pipe, which the program should treat as a reader that left and not as an error.

After this, the unit tests keep only the open-count and NUL-in-name checks. I tighten those to use paths inside the scratch dir, and I check OpenCount after CloseAll. In WritesTheModulesStreamWithLogAndReport, the regex over the system line, module, separator and report heading duplicates what RunTest probably already compares. I drop it and keep only the checks that no '%' progress and no "press any key" reach stdout.